Several test files each carry their own private copy of the same small byte-writing and fixture helpers. The PCM wave check tests and the AVI probe tests each define a local little-endian 32-bit writer, and other tests repeat movie-pad and still-pad card setups. These copies can drift apart and make every test file longer than it needs to be. The PCM wave check tests should use the project's shared test-support helpers for writing little-endian 32-bit values instead of a private duplicate. Their behaviour and assertions must not change.

Right now the PCM file check test file defines two local byte writers in its anonymous namespace, PutLe16 and PutLe32. PutLe32 writes the four bytes of a value in little-endian order into a vector at a given offset. Everything that builds a WAVE image goes through it: AppendChunk writes the chunk's declared size, FixRiffSize writes the RIFF length, WaveHead fills in the fmt size, sample rate and byte rate, and several tests poke sizes directly. For example, they write a RIFF size of bytes.size() + 1, an fmt size of bytes.size() - 27, and 0xFFFFFFF0u to check the wraparound.

The need is duplication. The AVI probe tests carry an identical PutLe32. The shared support header already has PutLE32, which the card tests use in their movie-pad helper. I am consolidating these test helpers into one place. For this file, that means including the shared AVI structure support header and using k72test::WriteLE32 in place of the local PutLe32. I also need to look at what else that header pulls in, to be sure it does not clash with names in this file.

I am replacing only the 32-bit writer. PutLe16 stays local. Nothing in the other test files shows a shared 16-bit writer, and I do not want to invent one for a single user. I could have made this file depend on the card-oriented PutLE32 from the general test support instead. But the AVI probe tests are switching to WriteLE32 from the AVI structure header, and those two are the files that carried the duplicate, so it makes sense for both RIFF-based test files to use the same helper. I have not checked how WriteLE32 is defined. The call sites pass a vector, a std::size_t offset and a std::uint32_t value, so I am assuming it has that shape and writes in place without resizing. Every call happens after the vector already has room, so an in-place write is all they need.

The edge cases to keep are the ones the tests already depend on. The value 0xFFFFFFF0u must reach the file exactly, not be truncated, so that the fmt-size check sees a value that would wrap. The RIFF size equal to the file length must still be accepted. ShortAndUnopenableFiles resizes the vector to 37 bytes and then writes at offset 4, which is still inside the buffer. If WriteLE32 behaved differently from the old loop, these tests would show it immediately.

Other files change in the same spirit. The AVI probe tests drop their local writer and use WriteLE32. The card tests lose their per-file copies of PutMoviePad, and two fault and export test files lose their CardBytes builders. Those copies now live once in the shared support header as PutMoviePad and StillPadCardBytes(seed). Each caller passes its old seed, 47 or 31, so the random bytes stay the same. In the EXIF author tests, a local named Stream becomes PatternBytes, probably to avoid a name collision once the shared headers are included more widely.

No new test is needed. The existing assertions in this file should pass unchanged, and that is the check. Every expected code stays the same: 0 for the accepted device format, and rc::PcmBadRiff, rc::PcmBadFmtSize, rc::PcmNotPcm and rc::PcmOpenFailed for the failures. If all of them still come out the same, the shared writer produces the same bytes as the old local one.